The trophy alert shows the wrong artwork. For the first Klondike win it displays picture 925 instead of that trophy's actual picture (143). It works the picture out as a fixed offset from the trophy number, and it picks the picture's blob set with its own hard-coded group rule. The alert should show each trophy's real picture from its real set. It should also take the trophy count from the shared trophy data rather than a literal 51, so the alert stays in step with the rest of the app.

Today setTrophy assumes trophy pictures run in a straight line: kPicture gets kFirstPicture (925) plus a. The blob set comes from the static pictureSet, which returns 81 + a/13 below 39 and 84 otherwise. kLastTrophy is a bare 51. The alert test shows the offset rule is wrong. Trophy 0 should show picture 143, not 925, so the picture ids do not follow a simple offset. I'd rather not patch in another formula here. The trophy art data probably belongs in one shared place, app_trophy_art.h, which gives a count (kAppTrophyCount), a picture per trophy (AppTrophyPicture) and the set that holds it (AppTrophyPictureSet). The alert can then just look things up. kLastTrophy becomes kAppTrophyCount - 1, and the range guard in setTrophy keeps rejecting out-of-range values through that bound.

Other changes follow from this. kFirstPicture and the public pictureSet leave the form's header, because nothing in the alert uses them any more. Any other caller of pictureSet still needs a look. The header comment still says 0-51, which is only right if the shared count stays 52. The set must match the picture, or the gadget will point at art that is not loaded. The loadSet/releaseSet order stays as it is. The test should pin the picture value for trophy 0 at 143 after a first Klondike win, alongside the existing text check.